Summing the moving modulation routes into each voice's destination amounts is done route by route and target by target, with scalar adds. It runs for every voice on every control step, so it is a hot spot. It should be faster in the usual case, where every moving route is plain and reaches each destination at most once. The sums must stay identical bit for bit, signed zeros included. Pitch amounts set oscillator increments, and a last-bit difference can move a sync reset.

Today the compiled routes split into held and moving lists. For the moving ones, the evaluation loop walks each route's targets and adds value times scaledDepth into ModulationSums::amount, one float at a time. The layout has no regular shape, so nothing can be vectorised. I want to precompute, at compile time, one column per moving route, holding its scaled depths at its destinations and 0 elsewhere. Then the evaluation can add whole groups of four destinations in a FloatLanes register, route after route. To make that work, the amount array in ModulationSums has to be padded to a multiple of four and aligned to 16, and the padded places stay 0. Storing the columns as FloatLanes per group lets the summing loads line up.

Bit-exactness is the crux. Adding columns in route order adds to each destination the same products, in the same order, as the route loop does. The other lanes get products with a zero depth, which leave the sum unchanged. The signs of zeros in those products may still need a check.

The columns only hold in the simple case. A route that is not plain has to keep the loop. So does a route that reaches the same destination twice, because two depths cannot share one column place. I also record firstGroup and endGroup, so only the groups from the first touched to the last touched are summed. A test should compare the column path with the loop over random routes, bit for bit, and should check which kinds of route force the loop.